The scripted "austext" commands do not say why they were refused. Choosing a sample, setting the text or reading a file can be refused by the text source, but the command still reports success. For the kind of symbol and the options, the script front-end makes up its own message, and for "abbrechen" it decides by itself whether a file is being read. Each refused command should instead report the real reason, worded once by the text source, so scripts and the dialog cannot disagree and a silent refusal cannot pass as success.

Right now every command on AusTextQuelle returns a bare bool, and ausTextAusfuehren treats those results unevenly. It ignores the result of probeWaehlen, textSetzen and dateiLesen, so a refusal still ends in sofortAusfuehren and an empty answer, as if it had worked. For einheitWaehlen and schalterSetzen it turns false into text of its own, "a sample has no kind of symbol" and "option NAME is greyed (a sample, or words)". For abbrechen it reads modell().liest into a local belegt and refuses with "no file is being read" before it calls the source. Only ausTextUebernehmen already hands back a grafik::Ablehnung that is passed through.

The cause is that a bool carries no reason, so the driver has to guess one. Its guesses are incomplete. A false from schalterSetzen is always called "greyed", even when a file is being read or the index is out of range. I want the source to return an Ablehnung from each command, empty when it acted and holding the reason when it did not. Then the driver keeps one local Ablehnung, assigns every command's result to it, and checks it once before sofortAusfuehren, the same way ausTextUebernehmen already works. That removes the belegt check and the hand-written texts from the driver. I could instead keep the bools and add a separate "last reason" query, but that splits state from result, and every caller would have to remember to ask for it.

The reasons have to match what scripts already expect. The greyed-option text and "a sample has no kind of symbol" should come out of the source word for word, and the option's name should come from vontext::schalter(). A file in progress gives one shared text, "a file is being read". Order matters in schalterSetzen: the index has to be checked before modell().schalter[index] is read, otherwise an out-of-range index reads past the end. The "no file is being read" refusal for abbrechen now has to come from abbrechen itself. Its exact wording still needs settling there. The driver's input checks stay in front: unknown names, bad JSON, the sha256 check and usage errors are still rejected before the source is touched. When a command is refused, sofortAusfuehren is now skipped, which is fine because the source changed nothing.

The declarations in the header need the new return type and an updated comment saying each command returns why it cannot act. The sharpest risk is in the other callers, probably the dialog front-end. An Ablehnung is truthy when the command is refused, which is the opposite of the old bool. Any check such as "if not einfuegen, insert into the pane" silently flips its meaning, so every call site needs a look. einfuegen's "the text fits into the pane" is an expected outcome for the front-end, not an error.

The tests should compare against exact texts instead of true or false. A successful dateiLesen should give std::nullopt. A short paste should be refused with "the text fits into the pane". In the option-greying test, both greyed options and the sample's kind of symbol should give their messages. During the silent FIFO read, textSetzen, einfuegen and the other commands except abbrechen should all report "a file is being read".